A translation memory's source and target languages cannot be asked of the user today. We need a modal prompt that offers the known language codes, lets any code be typed, starts from proposed values, and lets the user cancel. It must also be scriptable in tests, like the other dialogs.

The dialogs interface covers file pickers, modal messages and the printer set-up, each as a pure virtual so that QtDialogs and the scripted test double can both implement it. Nothing in it asks for a language pair. The alignment and translation-memory work that is coming probably needs one before it can write anything. I add one more pure virtual taking the parent, a QStringList of offered codes (possibly empty, in which case anything may be typed), and the starting source and target. It returns an optional pair, with nothing meaning cancel. That follows printerSetup's "false when cancelled" convention but also carries the values back. Two separate prompts would work too, but one modal keeps a cancel atomic. The header needs QStringList, optional and utility.

Every implementer must now override the method. The Qt one builds a form with two editable combo boxes and trims their text. ScriptedDialogs gets a queue of answers and records the lists offered. When the queue is empty it returns the proposed pair. Tests should pin that a queued nullopt cancels, a queued pair is returned, and what was offered is recorded.